When entries are replaced, deletions of charges whose ids do not come back can be left out of the log's deletions whenever there are more of them than the log keeps. The `kept` limit on recordDeletions only gives the right result when the log is pruned to that limit before anything else changes. Its comment should say so, and replacing entries should no longer drop deletions it needs.

Today recordDeletions takes a `kept` count. When there are more new deletions than that, only the ones a pruning would keep go into `deleted`, while the step still holds all of them. The comment ties `kept` to "the log's next pruning", as if any caller could pass `log.deletionsKept()`. That holds only when the caller prunes to that same limit before anything else changes. If the log changes first, the next pruning may keep a different set. Deletions already left out of `deleted` cannot come back, so other copies of the log would probably never learn of them.

I am rewording the comment to state that condition plainly and still point to TChargeLog::PruneDeleted. replaceEntries stops passing `kept` and records every deletion. deleteCharges keeps passing `m_log.deletionsKept()`, with a note that the save that follows prunes to it. Tests should check two things. After replaceEntries removes more charges than the limit, every one is in `log.Deleted`. After deleteCharges and the save, `Deleted` matches what PruneDeleted keeps.